Building levels with several workers barely speeds things up. Each worker takes a whole level, so the largest level is cut and encoded by one thread, and it sets the wall time while the other workers sit idle after the small levels are done. I want every worker to help with every level, so that adding workers actually shortens the build. The built map must stay byte-for-byte the same whatever the worker count or bucket size, and memory must stay bounded. Failures and interruptions must still be reported per level as they are today.

Today BuildLevels sorts the levels by feature count, largest first, and starts up to clamp(options.workers, 1, RECIPE_LEVEL_COUNT) threads. Each thread pulls whole levels off a shared index and runs BuildLevel on them. BuildLevel cuts the level's features into a ParcelSpill in two passes, the one that makes parcels and then the one that fills them, and then encodes the data file. Because work is shared out one level at a time, the biggest level always runs on a single thread. Its cut and its encode happen back to back, so the build can never finish faster than that one level.

I want to split the work in two. The cut becomes parallel within a level: each of the parts, clamped to a new MAX_WORKERS, reads the level's features and keeps those whose feature sequence modulo the part count equals its own index. FeatureSpill::Read has to pass the sequence to the wanted callback and copy it into SpilledFeature. After the cut, the level is encoded on a thread of its own while the main loop goes on to cut the next level. That overlaps encoding with cutting without building a general task scheduler. The alternative the code suggests, keeping one level per worker and simply adding more workers, does nothing for the largest level.

Determinism is the hard part. Pieces used to be ordered by an internal counter in ParcelSpill, which only works with a single writer. Instead, each piece carries its feature's sequence, plus FILLING_PASS_ORDER (bit 62) when it comes from the filling pass. That way, within a parcel, all making pieces sort before all filling pieces, and within a pass they sort in reading order. This holds regardless of which part cut them. ParcelSpill gets one Part per thread with its own held buffer and pieces, and runs sort by key and then sequence. Run file naming goes through a mutex because parts spill concurrently. The sequence has to be unique within a parcel. That holds if a feature yields at most one piece per parcel and a rule belongs to only one pass at a level, which is probably the case, but I'll confirm it.

During the making pass each part records into its own ParcelKeys. These are merged into existing only after all parts join, and the filling pass then reads existing. I still need to check that CutFeature in creating mode only records keys and never decides anything based on keys another feature added earlier; otherwise splitting the pass would change the output. Each part also gets its own CutReport, count and error string. AddCut merges them in part order, capping examples at MAX_CUT_EXAMPLES, which keeps the examples deterministic for a given worker count but not necessarily equal across counts.

Edge cases follow from this. If any part fails or sees Stopped, its error goes into result->error and CutLevel fails. The main loop breaks, but encoders already started must still be joined. EncodeLevel returns early when result->failed is set, and the existing per-level failed check afterwards reports the error. The meter is now fed from several threads at once, so its Add must be thread-safe, which it probably already is, since workers shared it before. FeatureSpill::Read is now called concurrently on one level, so it needs a look to make sure each call opens its own file handles. Since every level's parts hold buckets and finished spills stay alive until their encoder resets them, I'll halve DEFAULT_BUCKET_BYTES to 16 MiB and describe it as per worker. The shared failed flag goes away.

Tests should check that the map is identical for one worker and for several, and for different bucket sizes, including a bucket small enough to force many runs from many parts. They should also cover making and filling pieces that land in the same parcel, and check that an interruption mid-cut and a failed run write both surface as a level error with every thread joined.